An HTTP GET can hang indefinitely when the server sends the body slowly but steadily: each byte arrives in time to beat the stall limit, so the transfer never ends. Downloads need an overall deadline, with a generous default and a setting tests can shorten.

The stall rule in HttpOptions only catches silence or a rate below one byte a second. A server that drips bytes just often enough keeps the request alive for as long as it likes, until maxBytes, which can be very large. I'll add totalTimeoutMs to HttpOptions with a 10-minute default (600000 ms), pass it to curl as CURLOPT_TIMEOUT_MS, and update the stallTimeoutMs comment so it states both conditions. In httpGet I'll also map stallTimeoutMs onto curl's low-speed limit of one byte a second over the window. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I'll set it only when stallTimeoutMs is at least 1000. Otherwise a sub-second value would round down to zero.

The test needs a server that drips bytes. I'll add a drip kind to FixtureHttpServer that sends the headers and then one byte per interval, and stops as soon as a write fails. The test drips 1000 bytes at 20 ms each, with a 200 ms stall limit that every byte beats and a 400 ms total limit. It should pin down three things: the result is not ok, the previously filled body comes back empty, and the result carries an error message.